The simulated instrument cannot take part in a firmware upload that switches it into IAP boot mode unless it has a boot processor of its own. It also cannot store a product number. The upload now backs up and restores the EEPROM, and it reads the product number to name the backup file. The simulator should accept the switch, record which boot form was requested, go quiet afterwards and keep a product number, so this path can be tested end to end.

Right now `Answer` checks the profile's fixed replies first, then the menu, and only then `BootAnswer`, and only when a `bootChip_` is set. Without a boot chip, the IAP switch probably falls through to a profile entry or to the generic handling, and the instrument keeps answering as if nothing happened. I'll add a state to `TInstrument` with the values Running, MainChip, SecondChip and BlankForm. It starts at Running, and a separate `IapAnswer` handles the switch and the product number store. While the state is not Running, the application stays silent. A boot loader calls `SetIapState` to return to Running when it starts the program, and tests read the state through `IapState`.

Order matters. `BootAnswer` has to come first so that an instrument with its own processor still hands the switch to its boot loaders. `IapAnswer` comes next, ahead of the profile replies, so a canned profile entry cannot shadow the switch. `iap_` should sit under `mutex_`, because the line's thread answers while tests inspect. I still need to check how the silence is enforced in `Respond`. Tests should pin down each requested form, the silence until a boot loader resets the state, the product number round trip, and that a boot chip still takes precedence.